When one track ends and the next begins, the player notices late, so there is an audible gap before the next track starts. Each refill also rewrites silence over the whole free part of the ring. The next track should follow closely, and the tail after the audio must still play as silence, never as old audio.

Today `TopUpLocked` ends every pass by writing silence from `written_` over everything not yet queued, up to `played_` plus the buffer size. That is nearly the whole ring whenever little is queued. The cost is tolerable at the notification loop's usual waits. But I want the loop to poll every few milliseconds while the output is starting and while a track's last audio plays, so its end is seen at once. At that rate, rewriting the full silent tail on each pass is wasteful. I'll keep a `silencedTo_` mark in the player and silence only the span from the larger of `written_` and that mark up to `min(played_, written_)` plus the buffer size, which is what the cursor has passed since last time. I clamp the span to the buffer size and return early when it is empty.

The mark has to follow every other place that writes silence. `Init` resets it to zero. `FreshStartLocked` silences the whole buffer, so it sets the mark to the buffer size. `Flush` silences from `written_`, so it sets the mark to `written_` plus the buffer size. A test should check three things. The bytes after the written audio always read as silence across many laps and after a `Flush`. Repeated top-ups with no cursor movement write nothing. And a dry output, where `played_` exceeds `written_`, still gets silence ahead of its cursor.